The LAN-sharing on/off flag and the bound LAN sockets live in process-wide globals: a static flag from a shared core header, and a leaked, never-destroyed socket holder guarded by a file-level mutex. Tests have to flip the global flag and then restore it, and any two App instances share the same sockets and the same sharing state. Move both into the App's own process state, so that each App owns its LAN flag and held sockets, and tests can set them up without leaking state into other tests. The behaviour the user sees must not change.

Today `apply_lan_flag` writes the setting into `lan_share_enabled()`, a process-global atomic. The setting command also writes it from inside `apply_setting`, and the update job's `lan_source` reads it. The sockets go into `held()`, a heap object that is never freed, behind `held_mutex`. Because it is global, the setup test that binds and holds sockets puts them in that singleton. The update-job tests have to store false in SetUp and put true back in TearDown. None of this is tied to an App, so state crosses between tests and between apps.

The App already reaches its services through `app.services.process`, so I'll keep the flag and the sockets there. `lan_sharing` looks like a shared pointer to an atomic, since it is dereferenced with `->store`/`->load` and passed to `LanClientOptions::sharing`. `lan_sockets` is a guarded slot with `set` and `with`. `hold_lan_sockets` and `take_lan_sockets` now take the App. Take moves the sockets out under the lock, so a second take gets an empty holder with udp -1. The `LanSockets` class moves out to its own header, `app/lan/lan_sockets.hpp`, so its move operations and destructor no longer live here.

`apply_setting` only works on a `Settings&` and has no App, so the flag update moves to `cmd_set_setting`, still inside the settings lock. A non-boolean value still counts as on. `lan_source` becomes a factory that captures the process state, so the closure also passes along the sharing flag and the peer cache. Every caller of hold/take, probably the LAN responder and the blob server, still needs a look so it passes the App. The tests should pin down that the flag follows the setting through the fake process state. They should also check that held sockets keep both ports in use, and that a second take hands back nothing. With per-App state, the restore in TearDown is no longer needed.